When a request fails, the form becomes free again before the failed reply has actually finished, so code that reacts to the error can send a new request right away. Today, when the old reply then ends, the form takes that end for the new request's: it deletes the new request's files marked for removal, reports a result for the old request, and stops counting itself busy while the new request is still running. A send made in that window should run undisturbed, while the failed request's own files are still cleaned up when that request ends.

Today send() copies m_files into m_sentFiles and keeps the running reply in m_reply. onNetworkReplyFinished takes the reply from sender(), removes the marked files of m_sentFiles, clears m_sentFiles, sets m_busy to false, clears m_reply only when it matches, and then reports success or fail. As far as I can tell the error handler, onNetworkReplyError, already frees the form, so a caller can clear it, add a new file and send again before the old reply's finished arrives. That send overwrites m_sentFiles and m_reply. When the old reply finishes, it removes the new request's files, drops m_busy while the new request is in flight, and emits a signal with the old reply's status. onNetworkReplyReadyRead also reads from any sender, so a stale reply could still feed the response buffer.

The root cause is that the files to delete are stored on the form and not on the request that owns them. I could key a map by reply, or disconnect the old reply inside send(), but disconnecting would also drop the cleanup of the failed request's files, and a map would need its own bookkeeping and pruning. It is simpler to attach the list of marked paths to the reply itself as a dynamic property when it is created. Each reply then carries its own files and needs no extra state. So I split removeMarkedFiles into a static markedPaths(files) and a removeFiles(paths), drop m_sentFiles, and set the property right after put or post.

Everything else follows from that. onNetworkReplyFinished removes the files in the finishing reply's property and schedules the reply's deletion. If the reply is not m_reply, it logs and returns, leaving m_busy, the codes and the signals to the newer request. onNetworkReplyReadyRead ignores any reply that is not m_reply. The destructor removes the files in m_reply's property after aborting. failBeforeSending uses markedPaths(m_files), since no reply exists yet. The header gains the QStringList include and loses m_sentFiles.

The test should pin down exactly this window. The first request gets a 404 and the second a delayed response. From errorOccurred, when the form is not busy, I clear it, add a second marked file and send. Once the earlier reply has been destroyed, no signal has fired yet, the form is still busy, the first file is gone and the second still exists. After that, one success arrives with response "second", no fail, no error code, the form is not busy, the second file is removed, and the server has seen two requests, the second carrying the new file's content.